The failure-box smoke test waits a fixed 300 ms after clicking "Расчет" behind the box, and only then checks that there are still two titled windows and the box keeps focus. A bare sleep proves nothing about whether the program has handled the click by then. It can also pass on a slow machine before the click is processed, and it wastes time on a fast one. The check should rest on an observable sign that the program has caught up. The per-test start and finish boilerplate should also go away, as in the other run tests.

Today TestSmokeRunFailures is a plain QObject that owns a RunDriver, and it starts and finishes it in its own init and cleanup. The other smoke tests are moving onto a shared RunScenario base, so this one should derive from it and drop its own slots and member. The real problem is the QTest::qWait(300) after run_.ClickCentre(run_.button1). Nothing ties that wait to the program's event handling, so the later check of TitledWindows().size() and of box focus can run before the click is handled. In that case it proves nothing.

I want an event the program must handle after the click and whose effect I can read from outside. The box copies itself on Ctrl+C, and the open-list test already checks that against xclip. Sending "ctrl+c" after the click and then waiting with QTRY_COMPARE_WITH_TIMEOUT until the clipboard equals the copied box text shows that the click was handled by then. To do that, Clipboard and CopiedBox have to move out of that test's anonymous namespace into RunDriver as static helpers. The failure text then goes into a local constant so the box wait and the clipboard check use the same string. Afterwards the two-windows check and the active-alert check must still hold.